When someone chooses an account in the login dialog, the CredentialsChanged event only says which device it is for. The account itself goes some other way. The main loop therefore cannot store the user name, password, guest and remember choices under the right device, and it cannot list that device's volumes with them. This breaks down when the dialog is still open and the user has moved on to another device. The event should carry the chosen account in buffers of its own. There should also be events for choosing a volume's protocol and its auto-mount setting, so those choices reach the dispatcher the same way.

Right now VelEvent::CredentialsChanged takes only a MAC address and builds a plain event through Make. The dispatcher treats it exactly like DeviceSelected. Nothing about the chosen account travels with it, so the handler can only act on whatever the current device record already holds. If the dialog outlives the selection, the wrong record is used. I want the event to carry the account, which means a user name, a password, a guest flag and a remember flag, so the handler can write them under the event's MAC. It should also refresh the listing for that device whether or not it is the one selected.

VelEvent gets copied across threads. Its copy constructor already deep-copies Detail, Name and Shares so that no wxString buffer is shared. The new Account member has to follow the same rule: the user name and password get deep-copied, and the two booleans are copied as they are. The named constructor takes the account by const reference and sets it on the event that Make returns. The empty case, where the constructor is called with {}, must still produce the normal CredentialsChanged fields.

I also want ProtocolChosen and AutoMountChosen as named constructors so those choices reach the main loop. Both fit the existing Make slots. ProtocolChosen fills the MAC, the share and the protocol. AutoMountChosen fills the MAC and the share, and puts the on/off flag in the numeric field as 1 or 0. That way no new event fields are needed.

In this test file, I add a test that clones a CredentialsChanged event. It checks that every account field survives the clone, and that the clone's user name and password point at different buffers from the original's, the same way the existing clone test compares wc_str pointers. The named-constructor table needs updating for the new CredentialsChanged signature. It also gains rows for ProtocolChosen and for AutoMountChosen with the flag both on and off. Elsewhere, the dispatcher gets its own handlers for all three events, with tests that cover a device that is not the current one and a MAC that has gone away.